Restoring a case folder from its own automatic backup leaves a ".restore~" twin beside every comment file that did not change, because the backup's files are hard-linked to the live ones. The restore should leave only the real comment files, with every case intact.

The restore stages incoming comment files under the staged suffix and then renames them over the live names. An automatic backup shares inodes with the live files, so the staged copy and the live file are one inode. When source and target of rename() are the same file, POSIX makes it a no-op that succeeds and leaves both names in place. The staged twin never goes away, and later runs probably see leftover staging. The fix has to notice that the staged file and the live file are the same (same device and inode) and then just remove the staged name. Copying instead of linking during staging would also work, but it gives up the cheap link for every unchanged file, so I would rather check identity.

The test makes an automatic backup with AutoBackup, restores from its path with RestoreFrom, and checks three things: no file in Comments ends in kStagedSuffix, exactly two rtf files remain, and the store still counts two cases. The test needs store_tables.h, which probably declares kStagedSuffix or the listing helpers.